The recombination step keeps searching even when its starting plan already uses the fewest sheets any plan could need. That wastes effort on a result that cannot improve. It should stop at once and report the start as optimal. Its inner completion runs must still fill the pattern pool fully.

Today Recombine returns early only when the start plan is incomplete, still has pending pieces, or there are no items or kinds. If that is not the case, it always builds and runs the integer program. The problem now carries LeastSheets, set from the area bound for a single sheet kind, and RunChain already stops once a complete plan reaches it. So in Recombine, if LeastSheets is positive and Start.Cost.Sheets is at most that bound, I set S.Optimal and return before any pool or program work. A zero bound means unknown and must not trigger this.

The completion step builds Rest as a copy of Problem, and it would inherit LeastSheets. Its chain would then stop as soon as it matched the rest's bound, and the pool would lose the patterns of the remaining rounds. I clear Rest.LeastSheets so it runs its whole share. Tests should check two things: a start at the area bound returns optimal with no search, and a recombination that does run still fills the pool.